The `tvptool scene` subcommands (the main scene dispatcher, animate, pick and drag) each keep their own private helpers under the same names: a usage printer, a number formatter, a vector printer and a "who" prefix for error messages. Each file builds fine on its own. When these sources are combined into one translation unit, the identical names clash and the build fails. The sources should build whether they are compiled separately or combined, and every subcommand's usage text, number formatting and error messages must stay exactly as they are today.

Every scene source puts its helpers in an anonymous namespace. In this file those are `Usage`, `Number` and `Position`; the others have `Who`, `Usage`, `Number` and `Show`. An anonymous namespace only keeps a name local to its translation unit. When several of these files are concatenated into one unit, which is probably what a unity or jumbo build does, they all share that namespace, and the second `Usage` or `Number` is a redefinition. So the cause is the names, not anything the functions do.

The obvious alternative is one shared `Number` and `Show` in a common header, but the code argues against it. The formatters are not the same. Here and in pick, `Number` uses `'g'` with precision 6. In drag and animate it uses `'f'` with precision 4. Merging them would silently change the printed coordinates of two subcommands. Each `Usage` also prints different text. So I keep every helper and its body and only make the names unique, with a prefix that matches the file's subcommand. In this file that means `SceneUsage`, `SceneNumber` and `ScenePosition`. Elsewhere it means `SceneAnimateWho`, `ScenePickShow`, `SceneDragNumber` and the like. A per-file named namespace would also work, but plain prefixed names are the smaller change and keep the existing anonymous namespaces.

Every call site has to follow the rename. In this file that covers the usage fallbacks in `Tree`, `Roundtrip` and `RunSceneCommand` (including the final return and the reject on stray `--` flags) and the call to the position helper in `FullHeadline`. The other files need the same care at every `Err() << Who` and every formatter call. Where a renamed call makes a line too long it should be rewrapped, with no change to what it does. Names that occur in only one file, such as `Tree`, `Roundtrip`, `FullHeadline`, `Describe`, `Step`, `MaxTicks` and `StepLength`, can stay as they are. Animate's `Show` is the one remaining `Show` once pick and drag rename theirs, so it can stay too. Other scene sources such as render or undo-demo probably need a check for the same pattern.

A test should check two things. First, the tool builds with the scene sources combined into one unit. Second, the output does not change. `scene tree` still prints positions with six significant digits and no "-0". `scene drag` and `scene animate` still print four fixed decimals. Each subcommand still prints its own usage text and returns 2 on bad arguments. Error lines still begin with the right subcommand name.